Rounded layout positions should match std::round for every finite float: halves round away from zero, and nothing breaks on values just below one half, near the edge of float precision, or beyond 32-bit integer range. A test should pin this down.

The existing rounding tests cover snapping of absolute edges and the switch that turns rounding off, but no test checks how a single value rounds. I still need to look at the rounding helper itself. If it uses floor(x + 0.5f), then 0.49999997 rounds up to 1 because the addition itself rounds in float. If it casts through a 32-bit int, 3e9 overflows. Negative halves matter too: −2.5 should go to −3 and −0.5 to −1, not toward zero. Whatever the helper does, std::round is the reference.

I drive the value through a leaf's left margin inside a default-styled parent, because that surfaces it directly as location.x, and I compare with EXPECT_EQ against std::round(v), labelled with v. Zero stays in the set as a sanity value. The test goes only through the public Tree API, so the move of styles and caches into their own per-node arrays should not affect it.